Three places each check whether a name is a bare file name, and each applies different rules. One of them accepts names starting with a dot or containing "..", and has no length limit. All callers should apply one strict rule, so names from the companion and ad links are judged the same way as names for private paths.

Today the private-folder code has its own IsPlainName in an anonymous namespace. It only rejects an empty name, "." and "..", and characters that are slashes, backslashes, control characters or 0x7f. The ad server link keeps its own copy. That copy also refuses a leading dot and any "..". The mabrel checks have a third version, IsPlainFileName. It adds a 255-byte limit. Because of this drift, GetPrivatePath accepts names like ".hidden" or "a..b" that the other callers turn away.

I'll move the strictest rule into the private-folder code and make it public as IsPlainFileName, outside the anonymous namespace. Then the other two copies can go. AdServerLink calls platform::dde::IsPlainFileName, and mabrel keeps its name through a using-declaration, so its callers don't change. I chose this home because the header is low-level, and the link and mabrel code can both include it, probably without pulling in anything new. The header needs the declaration. Tests should cover the empty string, 255 versus 256 bytes, a leading dot, embedded "..", both slash kinds, and 0x1f and 0x7f.